Merging a sensor log against a GPS log is slower than it should be. In a merge of a million sensor lines against a million GPS lines, most of the time per merged line goes to rounding stamps and degree-minute values down, and to converting whole numbers held as long double into integers. The merge also keeps a slot for every GPS line, so its memory grows with the GPS log. The merge should get clearly faster and stop needing per-GPS-line storage. Its output must stay exactly the same, byte for byte.

Today `StampToMilliseconds` calls `std::floor` on the stamp and then casts the result to `std::int64_t`. `InterpolateDegreesMinutes` calls `std::floor` two or three times per call: twice always, and a third time when the two degree values differ. With x87 long double, both `std::floor` and the integer conversion switch the rounding mode and then restore it. That costs more than the rest of a merged line. The `record` lambda in `MergeLogs` holds two vectors sized `gpsCount`: the parsed `optional<GgaRecord>` and a read flag. It parses each GPS line the first time it is asked for.

For the rounding, I use the rule that adding 2^63 to a long double with a 64-bit significand leaves a spacing of exactly 1. So for |y| < 2^62, `(y + 2^63) - 2^63` is y rounded to the nearest integer in the current mode, with no mode switch. If that nearest value is above y, I subtract one, and the result is the floor. Negative values go through the same sum on -y and then flip the sign. Anything outside (-2^62, 2^62) falls back to `std::floor`, and so does NaN, because the range test is written as a negated conjunction. That keeps infinities and huge values exactly as they are today. For the integer conversion, the stamp has already passed `stamp < 1e15`, so its whole part is well below 2^62. After adding 2^63, the low eight bytes of the long double hold the significand with the explicit top bit set, so reading them with `memcpy` and subtracting 2^63 gives the integer. Both helpers depend on the 80-bit extended layout on little-endian x86. That assumption probably deserves a compile-time guard, such as checking `std::numeric_limits<long double>::digits`. I still need to decide where that guard goes.

One edge case is -0. `std::floor(-0.0L)` returns -0, but the new path treats it as non-negative and returns +0. The stamp check accepts -0. In `InterpolateDegreesMinutes`, a -0 degree value only appears as `100 * d`, added to a finite remainder, so the sum matches unless the remainder is itself a signed zero. I want a test for that case rather than assuming it.

For the GPS records, the comment in the code says the search only moves forward, and consecutive sensor lines mostly use the same one or two fixes. A small round-robin cache of four slots covers that. If the search ever revisits an older index, the line is just parsed again, so results stay the same and only speed suffers. A line that fails to parse is cached as an empty optional, the same as before. The per-index vectors go away. One catch: `fix` and `other` currently bind references to whatever `record` returns. With a rotating cache, the second lookup can overwrite the slot the first reference points into. Both therefore have to become copies of `std::optional<GgaRecord>`, which is cheap next to a reparse.

Elsewhere, the adjustment functions gain a `keepObservations` flag. The affine model is written out by hand, and the benchmark now reports CPU time beside wall time and accepts a list of parts to run. None of that touches this file's logic, but the benchmark's merge row is where I'll see whether this work pays off.

The tests should pin down several things. The rounding helper must agree with `std::floor` on positive and negative fractions, exact integers, halves, values just inside and outside ±2^62, infinities and NaN. `StampToMilliseconds` must give identical results across its range, up to just under 1e15. `InterpolateDegreesMinutes` must match for values that cross a degree boundary in either direction. The merge output must be byte-identical to the current code on logs covering the first and last GPS line, a neighbour on either side, unparseable GPS lines, and runs where many sensor lines share a fix.